The Help › About menu item does nothing, because the About box has never been built. Users need it to see the program's name, version and disclaimer, and to open the desktop's system-information tool. Qt's own dialog texts should follow the detected language, and screen readers should get proper names for the controls.

Right now MNU_About_Click in Form_Main is an empty stub with a comment saying the About box is not built yet. Form_Load loads the messages and detects the language, but nothing tells Qt which translation to use for its built-in strings, so standard buttons stay in English. ApplyCaptions sets the captions and a few tooltips, but it doesn't give the controls accessible names in any consistent way. I'll drop the stub here, since the About handler will live alongside the new dialog code. After DetectLanguage I'll install Qt's translations for LangFunctions::CurrentLanguage, and I'll make ApplyCaptions end with ApplyAccessibleNames, so the names always follow the captions whenever they change.

The dialog shouldn't run modally in tests. It also shouldn't probe the real desktop. So Services takes a SystemInfo and a runAbout callback, the same way it already takes runLogin. That means every place that builds Services has to change, and the fixture gets a shared Services helper for that. Tests should check the title, the version label, the disclaimer and the icon. Each link should appear only when the build supplies its URL. The system-info button should start the desktop's tool, or show a message when the tool is missing or fails to start.